When a backup job stops, neither the user nor the app is told why. The "Backup interrompido" notification only gives the count of verified copies and says "Abra o app para retomar", and the job's state carries no explanation once the run is over. Every stop should explain itself, and the explanation should stay with the job after the run. This covers a destination that is disconnected while copies remain for it, a drive that refuses the name of a card or media folder, and a run that simply leaves copies undone. Otherwise users see a stalled backup with nothing to act on.

Right now, when a run ends with work left over, the notification reads like "Cartão A: 0 de 2 cópias conferidas. Abra o app para retomar." It has no cause in it. The job's avisos only hold warnings raised during execution. They say nothing about why the job ended up "interrompido" or "com_erros". A user sees a stopped job and has no idea whether to plug in a drive, rename something, or just retry. The notification and the stored avisos should be built from the same reasons, so that what the notification says is still there when the app opens later.

There are three kinds of stop I want to name. The first is a destination that is not connected for this run but still has copies pending. Its message is "«Disco N» está desconectado: as cópias que faltam nele ficam para retomar.", and there is one message for each such drive. The existing DestinosDesconectadosEFalhaDoJornal expectation therefore changes: with both drives out, the notification lists Disco 1 and then Disco 2 between the count and "Abra o app para retomar."

The second kind is a drive that refuses a name. Drives whose driver rejects non-ASCII names return EPERM on folder creation, and such jobs should not end as a silent "interrompido". When the card's own folder is refused, every copy under it on that drive fails with the NomeNaoAceito text naming that folder. The job gets an aviso that names the drive and the refused name, says nothing of the media was written there, and suggests renaming or using an ext4 destination. When only a subfolder such as DCIM is refused on the other drive, its copies fail with text naming DCIM, and the rest of the card still verifies. That failure lives on the copy row, and the job's avisos keep only the card-folder message. The state is "com_erros".

The third kind is a stop with no other reason. The job then says how many copies are left, as "N cópia(s) ficaram por fazer nesta execução: retome para continuar." A simple way to reach it is a copy stuck in "gravado" with no known source hash. That copy goes back to be written on the next run, so this run ends "interrompido" with only the count message. The next run validates it and the avisos are empty again. So these reasons have to be recomputed on every run, not added to what is already there.

On a retry, I want the same outcome rather than a different or empty message. After tornar_falhas_pendentes, the refused folders must fail again with the same texts, and the avisos must be identical. The attempt counter should say what happened. Copies on Disco 1 never reached an attempt, so they stay at 0, because the folder they depend on was refused before any write. The DCIM copy on Disco 2 counts up with each run. Temporary files must not be left behind on any of these paths, since a refused mkdir should not leave half-written files.

The new test, CadaParadaDizPorQue, covers these three cases in separate scoped sections. The disconnected case checks both the stored aviso and that the notification contains it. The refused-names case runs twice, with a retry between, and checks the per-copy states and attempt counts, the single aviso, and that no temporaries are left. The nothing-else case goes from "interrompido" with the count message to "validado" with no avisos. Name collisions and the start-time check for refused names are probably handled in the conferência code, and the real-FAT test still needs a look.